The window-creation call in dragWithMouse is laid out in a way the project's formatting style does not produce, so the file no longer matches formatter output. It should be rewrapped to the house style with no change in behaviour, keeping formatting checks and diffs clean.

In dragWithMouse, the start window is made with a CreateWindowExW call. The call opens on the same line as the declaration of start, and its arguments continue under the opening parenthesis, which pushes the first line very wide. Other places are being rewrapped the same way, such as the long printf calls, so I am probably bringing this file into line with the formatter rather than fixing a defect. I considered shortening the call with a local for the style bits. That would alter code for a layout concern, and the formatter would still decide the wrapping, so I will just break after the equals sign and let the arguments flow onto two indented lines.

Nothing else changes. It is still a topmost tool window of the "Static" class with SS_NOTIFY, 40 by 40 pixels, placed 20 pixels up and left of kStart. If the window can't be made, the early return of outcome stays. No test is needed beyond the build and a clean formatter pass. The drag tests should behave exactly as before.